The renderer offers only two depth behaviours. Normal mode tests and writes depth. Wireframe and depthless modes do neither. Blended decals need a third: they should be hidden by geometry in front of them, but should not write depth over what sits behind. Today they either punch holes in the depth buffer or draw through walls. There is also no easy way for interface code to place something at a fraction of the logical screen. Each caller has to scale by the logical width and height itself.

At present `Renderer::SetRenderMode` has only one branch that enables anything. `kRenderModeNormal` turns `GL_DEPTH_TEST` on and sets the depth mask to true. Every other mode goes to the else branch, which disables the depth test and turns depth writes off. That covers wireframe and depthless, but it leaves no combination of "test, don't write", which is what translucent decals need. I will add a `kRenderModeNoDepthWrite` constant with value 3, next to the existing ones. I will also add a branch for it that enables the depth test and masks writes. Putting it in a separate branch means wireframe and depthless keep going through the else branch exactly as they do now. I would rather add a mode than a separate depth-mask setter. Every callsite already thinks in terms of a mode value, and `GetRenderMode` should keep reporting a single value.

For the GL test, I will walk a table of modes through `SetRenderMode` and query `glIsEnabled(GL_DEPTH_TEST)` and `GL_DEPTH_WRITEMASK` after each one. I will also check that `GetRenderMode` returns what was set. The order matters. Going from no-depth-write back to normal proves that normal restores writes. Ending on wireframe checks that the else branch still turns both off. The test puts the renderer back into normal mode afterwards so later tests in the fixture are not affected.

The screen point helper is a static function on `Renderer` that multiplies by `kLogicalWidth` and `kLogicalHeight`. (0, 0) is the top left and (1, 1) is the bottom right. It uses the logical size, not the window size, because interface coordinates are letterboxed onto a 600:360 box. Since it needs no GL context, its test belongs in the context-free group. The table covers the corners, the centre (300, 180), and an uneven point, (0.25, 0.9) giving (150, 324), so both axes are checked separately. I will compare with `EXPECT_FLOAT_EQ` to avoid exact-float surprises.

Nothing else in this file needs to change. The decal code that will pick the new mode probably needs a look separately, to confirm it switches back to normal afterwards.